When trunk roads are drawn alone at the country scale (layer 201), a short piece of trunk road that stops where only undrawn roads go on shows up as a dead end in open country. Such short stubs should be left out back to their junction. The build report should count them alongside the other edges it leaves out.

Today MakeWideRoads builds mainOnly with WholeRoads, keeping only edges whose WideLayerOf is 201. It passes default limits and no stats. Defaults give a minimum network length but no spur pruning. So a few kilometres of dual carriageway leaving a town, whose road carries on only as a primary road, are kept. They read as a trunk road ending nowhere. The whole-roads code is gaining a maxSpurMetres limit, with 0 meaning kept. It also gains Spurs, which walks back from an unmet drawn end to the first junction of drawn roads and runs, and a droppedSpurEdges count. I only need to turn these on for the trunk-only layer. The withPrimary layer keeps its present arguments, because there the primary roads go on and the piece is not a dead end.

I set a spur limit of 20 km and a bridge limit of 60 km for mainOnly. I collect its stats separately, because adding its bridges and dropped networks to the caller's stats would double-count against withPrimary. I add only droppedSpurEdges into stats, when stats is given. The report line in AddRoads then prints that count. TrunkLeftOut still compares the two layers, so dropped spurs probably show up there as trunk left out and get drawn as primary. That needs a look. A test should pin down a dual road ending at a roundabout where only an undrawn road goes on: the short piece is removed. It should also check that ends at coasts or borders, where the roads themselves stop, are kept.